Some of the Win32 helper code in this file is laid out differently from the rest of the project. Switch statements put each case label and its return on the same line, and at least one destructor packs its condition and call into one very long line. The code should be reformatted to match the house style so reading and reviewing diffs stays easy. Behaviour must not change.

MessageBoxType maps a kind number to MB_ flags using one-line cases: 1 gives OK with an exclamation icon, 2 gives Yes/No with a question icon, 3 gives Yes/No/Cancel with a question icon, 4 gives OK with an information icon, 5 gives plain OK, and any other value gives OK with a hand icon. ModalScope's destructor decrements modalDepth, and when it reaches zero with exitPending set and a mainWindow present, it posts WM_CLOSE. The destructor's line is long enough to break the column limit the formatter enforces elsewhere. The fix is purely layout. Each case label goes on its own line with its return indented below, and the if body moves to the next line.

I am not touching the logic. I keep the short-circuit order in ModalScope, with the decrement first, so the depth still drops even when exit is not pending. I am also not turning the switch into a lookup table, which would change behaviour for out-of-range kinds. The same reformat goes into the window procedure and the class-registration code elsewhere. No new test is needed. The existing ones should pass unchanged, and the check is that a formatter run reports this file as clean.